The helpers that build binary records in this file, `mainMaster` and `masterList`, are wrapped by hand in a way that does not match the project's automatic formatter. This makes formatting checks fail and causes noisy reformatting diffs whenever someone touches the file. Bring these functions in line with the formatter's output without changing the bytes they produce.

`mainMaster` builds a master-slide container from a slide atom, a colour-scheme atom and a drawing container. `masterList` wraps a single persist-id atom in a list container. Both are correct, but their line breaks follow an older hand layout. The colour list is split after the fourth value, the drawing container breaks right after the opening parenthesis, and the `masterList` call puts the trailing `1` on its own line. The formatter, probably clang-format with the project's column limit, wants different break points. It keeps the atom type on the first line and fills the colour values out to the limit. It puts the whole drawing expression on a continuation line after `=`. It breaks `container(` open and fits the atom plus the container's `1` argument onto one line.

I will only move whitespace. Every argument, constant and nesting level stays exactly as it is: the eight colour words, `0xF008`, shape id 1024 with flags `0x5`, `0x80000000`, and the instance value 1 on both the colours atom and the list container. So the output bytes cannot change. The simplest approach is to run the formatter over the file rather than hand-edit, which may also touch other functions. A useful check is that any existing byte-level test of the generated document still passes unchanged, and that the formatter now reports this file as clean.